The three LAN DHCP settings endpoints are listed in the route table, but nothing serves them. The first reads the settings, the second checks a proposed change and the third applies one. Calls to them never reach the LAN DHCP settings module. The UI needs to read the pool and lease settings, preview an edit without writing it, and then apply the edit with an audit trail.

The abstract Backend class already declares a read, plan and apply pair for the gateway target and other features. It has no operation for LAN DHCP settings, so route rows 48–50 have no handler to point at. I am adding three pure virtuals that follow the existing v2 pattern. The GET takes only the context, and plan and apply take a LanDHCPSettingsApplyRequest. All three return LanDHCPSettingsResponse, which carries the version, editability and affected-device count. I keep one response type for plan and apply instead of a separate apply type, because the failure reply writes the same conflict and service lists either way. The comments note that apply runs under the journal as task "lan_dhcp" and is audited.

Because the new members are pure virtuals, every subclass must override them. That means the production LanControlBackend, which delegates to the lanDHCPSettingsModule and records an audit only on apply, and the test FakeBackend. The route handlers need to decode the body and return a validation_failed reply on bad input. Tests should pin the exact failure JSON and the registered-route count. They should also check that unknown keys and key case are tolerated, that a leading space in poolStart survives as given, and that a flag sent as text is rejected.